Size and count limits are scattered across several modules, each with its own header and names. The limits should live together in one shared place, with consistent names, so they can be reviewed and tuned side by side. The modal-depth limit in the UI form code should follow suit.

Form::ShowModal first throws if the form is already modal. It then refuses to nest past kMaxModalDepth, throwing "too many nested modal forms", and it reads that constant from ui/limits.h. That header mixes real limits (bitmap side, language text length, modal depth) with layout sizes and ids of the window layer's own making, such as kSkinBand and kFirstTimerId. Other modules keep their own limit constants too, such as kHeadSize, kFolderChars and proclist::kMaxProcesses. The aim is one common limits header, and ui/limits.h is moving to ui/metrics.h to hold only the skin bands and timer ids.

In this file I include common/limits.h and ui/metrics.h, and I qualify the check as limits::kMaxModalDepth. The comparison and the exception text stay exactly the same, so behaviour does not change. The form code probably still needs the metrics header for its skin and timer values; that needs a look. Every other user of the old ui/limits.h names must be updated as well, or the build breaks. A test should confirm that nesting up to the limit succeeds and that the next ShowModal throws.